The destination-folder backup, the versioned remote upload and the delta upload each keep their own private copy of the same transfer rules. These are the size above which the status row names a file, when the "upload" log row shows a size, the weight of a symbolic link, when memory use is logged during long runs, and the zip level. The destination code also rebuilds the remote lookup key inline instead of sharing it. These copies have started to drift in form. They should be defined once, so every kind of backup behaves the same and a single edit changes them all.

Today the destination-folder backup defines its own constants in an anonymous namespace. COPY_NOTICE_SIZE is 10 MiB, SIZE_ROW_SIZE is 100 MiB, LINK_WEIGHT is 2048, COPY_ZIP_LEVEL is 6, and the memory row needs count > MEMORY_ROW_FILES (49999) with i % MEMORY_ROW_EVERY (1000) == 0. The remote upload file has the same ideas under other names. Its memory test is count >= 50000, which gives the same result as the destination's count > 49999 but is written differently. It uses 6 as UPLOAD_ZIP_LEVEL and judges big files by m_bigFileThreshold. The delta upload repeats the zip level a third time. GetShouldListDestS builds the versionStamps key with its own QFileInfo and Util::JoinPath call. The version-task code has an identical free function, remoteFileKey. The copies agree now only by luck, and that is the thing to fix.

I'll add a small shared header, transferrules.h, and include it in all three upload sources. It holds NAMED_FILE_SIZE, BIG_FILE_THRESHOLD, ARCHIVE_ZIP_LEVEL, the link weight, and a MemoryRowDue(count, i) helper, so no file writes the memory condition itself. The key becomes a const member, RemoteFileKey, next to ReadStoreSettings, because it needs m_rootPath. A member is simpler than passing the root into a free function in every caller. I also thought about making the destination copy read m_bigFileThreshold, as the remote upload does. I'm not doing that here. The destination path has always used a fixed 100 MiB, and I don't want this cleanup to quietly change which rows show a size. So it takes the shared constant instead. Whether the two thresholds should become one value needs its own decision.

The exact values matter. NAMED_FILE_SIZE must stay 10 MiB, BIG_FILE_THRESHOLD 100 MiB and the zip level 6. MemoryRowDue must fire exactly when count is at least 50000 and i is a multiple of 1000. That covers i = 0 and is false for 49999 files. The destination test keeps its comparisons: strictly above the notice size, and at or above the size-row threshold. describeCopy probably uses the link weight, so the shared header has to provide it under the name that code expects, and I need to check that. RemoteFileKey must keep lower-casing the folder through LocalToRemotePath(…, true) but not the file name. GetShouldListS will also switch to the member and to ReadStoreSettings().versionsKept. I still need to check that versionsKept keeps the old rule of never going below one.

Tests should cover MemoryRowDue at 49999 and 50000 files and at i values of 0, 999 and 1000. They should check RemoteFileKey with a mixed-case folder and file name. And they should check that the destination "upload" row gains its size at exactly the big-file threshold and not one byte below it.